The benchmark tool reports supervisor and download timings, but nothing shows how much memory the CLI installer uses while it takes a large download. The installer should stream the file to disk instead of holding it in memory, with a target of under 50 MB of peak growth for a 200 MiB download. Without a figure this can regress unnoticed. I want the tool to report, in its own mode and as part of "all", how much resident memory the process gains at peak during a 200 MiB install and how much it still holds afterwards.

Today the bench's `download` function builds a test PKI in a `pki` subfolder of a temporary directory. It starts the development server with `--cert`, `--key`, `--asset-file` and `--port-file`, and waits up to 10 seconds for the port file to hold something. It then reads the port into an `https://127.0.0.1:<port>/static/cli` base URL and runs the installer against it. That measures time, not memory. A memory figure needs a bigger payload and a way to see the process's resident set.

The server must run in a separate process, as it already does, so its own buffers stay out of our RSS. For a 200 MiB payload I would rather not write a 200 MiB asset file to the temporary directory first. So I pass the server `--mode large:<mib>` and let it produce the body. The server start-up logic is now needed twice, so I move it into a helper, `startServer`. It takes the extra arguments and returns the base URL, or an empty string after printing the "did not start" message. The helper also removes any old port file first, so the wait cannot succeed on a stale one. `download` then becomes a caller of the same helper. I also drop the `pki` subfolder and create the PKI directly in the temporary directory. The port file is named `port`, and probably nothing `TestPki::create` writes clashes with it, but that is worth checking.

For the figures I read `/proc/self/status` and pull out `VmRSS:` and `VmHWM:` in KiB; a missing field gives 0. `VmHWM` is a peak over the whole life of the process. In the "all" run, earlier benches would otherwise set it, so before the install I write "5" to `/proc/self/clear_refs`, which resets the peak. If that file cannot be opened, the peak may include earlier work. I accept that as a limit of the measurement rather than failing. I take RSS just before `installCLI()` and wait up to 600000 ms for `finished`. I then run one more `processEvents()` so deferred deletions happen, and read both values before stopping the server. This is Linux-specific by nature.

The installer needs the same setup as the timing bench: a `SupervisorSandbox`'s options, with `baseURL` pointed at the server and `caCertificates` at the test CA. The say callback does nothing. If the install fails, I print the reason and report no rows, because a failed download's memory says nothing useful. The bench file now needs `CliInstaller.h` directly.

Two rows come out. The first is peak RSS growth in MiB, labelled with the target ("< 50 MB = 47.7 MiB"). The second is RSS kept after the download. Both also show the ratio to the download size, so a buffer that grows with the payload stands out as a ratio near one. Whether the target is met depends on the installer side, which now limits how far the reply reads ahead. That work belongs with the installer, not here.

To wire it up, `main` runs `downloadMemory(200)` when the mode is `download-memory` or `all`. What should be pinned down is that the install actually succeeds with the large body, so the rows appear. The peak figure should also stay well under the size of the download rather than tracking it.